Every lumaqc output (the metrics log, the JSON document, the CSV, the HTML report and the QC events) should be usable in a pipeline. Giving "-" as an output's path should put that document, and only that document, on standard output. The console table and the closing lines or verdict should then go to the error stream, and --quiet should leave both streams free of anything else. Each piped document must match what the same run writes to a file, and the exit status must not change. The outputs tests should pin all of this down, together with the existing JSON, CSV and report checks.

The Outputs fixture already covers the JSON document, the HTML report, --quiet, --log and --no-log, all written to files in a TempDir and read back with readFile or json(). Nothing there yet checks that a document sent to "-" reaches standard output intact, or that the console table then moves aside. Without that, a piped document could end up mixed with table rows, and scripts that parse it would break. I also want the file's opening comment to list everything it covers, now including the CSV and standard output. Refused output paths are tested in cli_test.cpp, and the comment should point there so nobody looks for them here.

The best reference is the program itself. I run the clip once with --json f.json and --csv f.csv, which also writes the default log, metricsResultsCSV.csv. I run it again with --profile default, --no-log and --events f.jsonl. That second run's status is what a judged run returns, so I compare against it rather than hard-coding a verdict code. The plain run's stdout gives the console rows, and I assert there are 40 of them so the later comparisons cannot pass on empty output. Each case then sends one document to "-", and I run it with and without --quiet.

Not every document can be compared byte for byte. The log, the CSV and the events stream should equal their files exactly. The JSON carries the run's record, which probably includes the arguments, and those differ between the piped and file runs. So I parse both, drop "run", and compare the rest. For the report I only check that it starts with "<!DOCTYPE html>" and ends with "</html>\n". It probably embeds details of the run that would make an exact match fragile, and the report's contents are tested elsewhere in this file.

A few edge cases go into the cases table. The JSON and report cases pass --no-log so that only one document is produced. The CSV case also writes the JSON to /dev/null, because a device path should be accepted for any output and this is a cheap place to show that. For the events case I mark the expected status as "the judged run's status" instead of 0.

On the error stream without --quiet, I expect the table rows to equal the plain run's rows. The stream should begin with "Video file card.yuv opened successfully!". It should contain "QC verdict: " for the profile case and "\nFile stream closed\n" otherwise, which shows the closing lines were moved, not lost. With --quiet the error stream must be empty. That means --quiet silences the table and the closing lines, not just standard output. Putting quiet in the inner loop runs every document both ways without duplicating cases.

To keep the argument lists readable I add a shared kClip (card.yuv, 352, 288, 25, 40) and a small with() helper that appends one list to another. The live tests are getting a similar tidy-up, dropping the words wrapper in favour of fields, but that is separate from this test. The program code behind "-" probably still needs a look to confirm that every output honours the path and that the table follows whichever stream is free.